Sprites drawn through the quad batch come out shifted by half a texel. At 1:1 scale the sampling falls between texels, so the image blurs and its edges bleed into neighbouring pixels. Texel coordinates should mean texel corners, so that (0, 0)-(w, h) covers the whole image and 1:1 drawing stays sharp.

Right now addQuad subtracts a constant half-texel offset, kTexelOrigin, from each texel point and then scales by inverseWidth_ and inverseHeight_. Its comment says the reason is that texture points name texel corners while GL samples at fragment centres. That reasoning is backwards. If the points already name corners, then mapping x straight to x / width lines texel boundaries up with pixel boundaries. Each fragment centre then lands on a texel centre for free. Subtracting 0.5 moves every sample halfway between two texels, which gives the blur and the bleed at the edges.

The fix is to drop the offset and the constant and map texels[corner] directly. I'll put a comment next to the mapping saying why no offset is needed. The header's addQuad comment should also say that texel points are corners, so (0, 0)-(w, h) is the whole image. The source-rectangle draw helper probably builds its points the same way, but I still need to check that it doesn't add its own half-texel correction. A test should check that a quad with texels (0, 0)-(w, h) gets texcoords of exactly 0 and 1, and that 1:1 drawing samples texel centres.